The rule for which user columns hold password data (the hash and the salt) is written out twice: once for embedded databases and once for the server-database path that reads them as NULL. The rule should live in one place, so both paths always treat the same columns alike.

Here, the select list for the users' table walks the column names at position 0 of `columns`. Each name is compared without regard to case against "cPasswordHash" and "cSalt". A match becomes `CAST(NULL AS text) AS` plus the quoted name. The SQLite authorizer `guardPasswords` keeps its own copy of the same two names, checked with `sqlite3_stricmp`. If one list grows, the other can quietly fall behind.

I'll move the check into the user-table code as `isPasswordColumn`, beside `legacyPasswordHash`, and include `platform/db/UserTable.h` here. The authorizer will call it too, turning its C-string column into a QString with `fromUtf8`. Qt's case-insensitive compare and `sqlite3_stricmp` should agree on these plain ASCII names. That still needs a look if non-ASCII names matter.

A test should check that both names, in any letter case, read as NULL on both paths. Other columns must pass through unchanged. An empty select list must still return true.